When a message is selected, its raw text is parsed once to render the page and then parsed again to fill the attachment bar. For large messages this doubles the work on every selection. The page and the attachment bar should share one parse of the message.

Today onSelectionChanged passes the raw text to renderMessagePage. It then passes the same raw text again to ui->attachmentBar->setMessage. Each of them probably builds its own MailMessage, so loadText and locateBodies run twice for one click. I want to parse once here: make a shared MailMessage, load the text and locate the bodies, then give it by reference to renderMessagePage. I then move the shared pointer into the attachment bar. The bar probably needs to keep the message so it can save attachments later, and that is why a shared_ptr fits better than a stack object. This needs new overloads: renderMessagePage taking a MailMessage, and setMessage taking a shared_ptr. Other callers of both still need a look.

The move must come after renderMessagePage has finished using *message. It does, because the call happens first. The check setMessage(...) > 0, the markHasAttachments call and the error reporting for problems all stay as they are. A test should confirm two things. First, the rendered page and the attachment count are the same as before for messages with and without attachments. Second, saving an attachment from the bar still works after the selection changes.